When a required key is missing from a table, the error can blame a different key that is present and was already read correctly. For example, "n" gets reported as a misspelling of a missing "k". Only keys that nothing asked for should be offered as misspellings, so the message points at the real fault.

Missing walks every key of the table. It throws "unknown key; did you mean ..." at the first key whose fn_Suggest result against the missing name equals that name. fn_Suggest only measures closeness between the two strings. So a short, legitimate key like "n" can count as close to a missing "k" and be blamed, even though the reader already consumed it and it is correct. A key that was already requested is by definition not a typo. The fix is to skip keys that have been asked for. Asked(other) appears to track that, so I gate the suggestion on !Asked(other) and leave the fallback loop as it is. I'll extend the comment to say why.

Tightening fn_Suggest's distance threshold would not help: one-letter keys would still collide. The test should read "n", then require a missing "k". It should expect the plain missing-key error, not a misspelling pointing at "n". A second test should confirm that an unread near-miss key is still suggested.